The integration test harness can only run the agent, backend and filter on the simulated radio, so delivery scenarios never go over the other radio. The rigs should be able to run the same scenarios on either radio, so that a delivery regression on one radio path is caught and not only on the simulated one.

Today this test header describes process rigs that always use the simulated radio. The Agent takes `printers` and `extra` NAME=value settings and is bound to the simulator. DeliveryRig hands the agent `simulator` settings plus the radio's control FIFO at ROOT/sim-control, one order per line for one printer, and then waits until every printer is connected. Nothing here lets a scenario choose a different radio, so whatever code paths the other radio has go untested.

I want DeliveryRig to take a `radio` and run on it. The `simulator` settings then belong to the printers rather than to the agent. Agent keeps its simulated-radio default, but a RadioRig's agentSettings() passed through `extra` puts it on that rig's radio, which avoids a second Agent constructor. The header comments need updating to say this. Probably the rig's constructor, the implementation file and the existing tests need changing as well, and the FIFO handling still needs a look for the non-simulated case. Tests should run one delivery scenario on both radios and check that the printers received the same output.